MusicBrainz requests are paced through one shared pacer for the whole machine. Tests cannot swap it out, so a test that checks the waits before a busy service is retried has to sleep in real time and then infer the gaps from the fake service's request log. Tests should be able to give the client and the search a pacer of their own, while normal use keeps the machine-wide one.

At the moment MusicBrainzClient::fetchFromService calls RequestPacer::awaitTurn and RequestPacer::pause statically. Every client therefore waits on the same machine-wide pacing, and the 1, 2, 4... second back-offs and the capped Retry-After waits all take real time. The busy-service test can only check lower bounds on the gaps between logged requests, and any other process pacing on the same machine can slow it down. My plan is to have the client hold a RequestPacer reference. It is bound in the constructor to the pacer that is passed in, or to RequestPacer::machineWide() when the argument is null, so existing callers work as before.

I'm using a reference member instead of a template parameter or a virtual clock hook. That is the smallest change, and it keeps the default-constructed client as it is. The constructor takes a nullable pointer so the default argument stays nullptr, and the header comment changes from "process-wide" to "machine-wide" pacing. MusicBrainzSearch has to pass the pointer through to its client. The test should use a pacer with its own clock and pace file, and check both the number of requests and the total waited milliseconds on that clock: 2000 for the retry-after case and 1000+2000 for the always-busy case.